Camera code outside the device class currently gets the raw SDK handle through a generic callback on LorvexDevice. It then calls MV_CC_* functions itself for the software trigger, the exposure write and the trigger-mode read. That spreads SDK calls and handle knowledge across the camera's files. Only the device class should touch the handle and call the SDK. The camera should ask for each operation by intent and get back a plain answer (Granted/Busy/Closed, a status, or a bool). Behaviour, including the Busy log on a lost trigger, stays the same.

Today LorvexDevice exposes a public template, withOpenHandle, that try-locks handleMutex and checks that access is allowed. It then hands devHandle to a lambda. CameraLorvex uses it in three places. softTrigger passes the handle into fireTrigger, which updates the numbering and calls MV_CC_TriggerSoftwareExecute when firesDevice says so. isContinuousMode memsets an MVCC_ENUMVALUE and reads "TriggerMode". selectExposure calls MV_CC_SetFloatValue. So the triggering file needs <cstring> and the SDK types, and the handle leaks out of the class that owns its lifetime.

I'll make the generic helper private, as access(), and add narrow public calls: softTrigger(prepare), writeExposureTime(microseconds, closedStatus) and triggerModeOff(). I won't keep a public template and only hide the lambdas. That would still let any caller do arbitrary SDK work under the lock. For the trigger, the camera-side bookkeeping must still run under the handle lock and only when access is granted. So the device runs a prepare callback first, which returns whether to fire. fireTrigger becomes primeForTrigger and returns firesDevice(triggerType) instead of calling the SDK. The header declaration changes to match.

Edge cases stay as before. When access is Busy, prepare must not run, and the existing log path in softTrigger still fires. When access is Closed, the trigger is silently dropped. A failed TriggerMode read must still yield false, not continuous. A write that cannot reach the device must return kStatusNoDevice. The tests should pin down four things: prepare runs only when access is Granted, no trigger is executed when it returns false, Busy is reported while an open is in progress, and the exposure write returns the closed status when the device is closed. readBackIfFree should also move onto access().